The installed tree and the Debian package ship only the player. The data tools, lumaqi-import and lumaqi-check, work from the build folder, but they are not installed where a user can run them from PATH. There is no manual page, the README is not installed, and the package does not declare everything the tools need. After a normal install, typing lumaqi-check or lumaqi-import should just work and find the player's archive and password without any setup. `man lumaqi` should document every key that the README's key table lists, and the .deb should contain all of these files along with their dependencies.

Today the installed-tree test expects bin/lumaqi with the real binary at lib/lumaqi/lumaqi, plus the archive, config, fonts' licence, audio and desktop files. DataPassesTheContentCheck runs BuildDir/bin/lumaqi-check and hands it lib/lumaqi explicitly. That proves the checker works on installed data, but only when someone tells it where the data is. Nothing puts the tools in the install prefix, and nothing lets them locate the data on their own. A user who installs the package has no way to run them short of knowing the build layout.

I want the tools to follow the player's layout: an entry in bin that runs the binary in lib/lumaqi. That way the archive, and the password beside it, are found relative to the binary. The other option the current test suggests is to keep requiring the data path as an argument, or to keep reading the password from the environment. That is exactly what makes the tools awkward from PATH, so I am not keeping it. The installed-file list grows by bin and lib/lumaqi entries for both tools, a gzipped man page under share/man/man1, and README.md under share/doc/lumaqi. The Debian test's path list grows the same way under usr.

The PATH test has to prove that the data is really found beside the tool. So I run through /usr/bin/env with PATH prefixed by the installed bin folder and call the tools by bare name. For lumaqi-import, I unset LUMAQI_ARCHIVE_PASSWORD so a developer's environment cannot mask a missing password. lumaqi-check must exit 0, and its output must start with "lumaqi-check: " followed by the installed lib/lumaqi/ path. That shows which data it picked. lumaqi-import --list with a fresh XDG_DATA_HOME must exit 0 and begin with "no recitation is installed in" that folder. I deliberately give that folder a name with spaces, "tools data home", so that a wrapper that fails to quote its arguments or paths breaks the test.

For the manual page I don't want a second hand-kept key list that drifts away from the README. Instead the test reads the installed README, finds the "| key | what it does |" table, and skips the header and separator rows. It walks rows while they start with "| ". The first cell can hold several keys, as in "Ctrl+Plus (or Ctrl+=), Ctrl+Minus" or "Left / Right". So I turn "(or" into a comma, drop ")", and split on commas and slashes. Each trimmed piece must appear in the output of man -P cat -l on the installed .gz. MANWIDTH=200 keeps man from wrapping lines in the middle of a key name. A floor of at least 20 keys guards against the parser silently matching nothing, for example if the table heading changes.

Edge cases: a table row like "Ctrl+=" must survive the split intact, which is fine since only comma and slash separate keys. The man page must be gzipped, because the path checks name lumaqi.1.gz. The test also depends on man and env being present on the test machine, which is probably true wherever the other installed-tree tests already run.

For the package, the Depends field must now also carry ca-certificates and libqt6network6. lumaqi-import probably fetches recitations over the network, so it links Qt Network and needs certificates to verify the server. The packaging rules and the install rules for the wrappers, the man page and the README still need to be updated alongside. So does the man page source, which has to cover every key in the README table. The F1 help key that MainWindow now handles presumably belongs in both.